Scanning a folder that contains a named pipe with no writer, or a device node, can hang the whole search, because opening such an entry never returns. The MP3 file source should turn these away quickly instead. The folder walk also wants to open each entry by its name inside a folder it already holds open, rather than by a full path. It also needs each file's last-modified time, taken from the same open file that is read.

Today `Mp3Source::open` calls `::open(nativePath, O_RDONLY | O_CLOEXEC)` in an EINTR retry loop, then stats the descriptor and keeps only `st_size`. A blocking open on a FIFO waits for a writer, so a search stalls at the open and never reaches the file-type check that follows. I want the open to be `O_NONBLOCK`. On regular files that flag has no effect on reads, and it lets a writerless pipe open at once, so the existing type check can refuse it. I'll add `O_NOCTTY` so a terminal device can never become the controlling terminal. The EINTR loop stays as it is.

Rather than add a second open routine, I'll switch to `openat`. The existing path constructors pass `AT_FDCWD`, so they behave as before, and a new constructor takes a folder descriptor plus a name. That means the walker need not build whole paths. I'll also record `st_mtim.tv_sec` from the same `fstat` and expose it, so the time describes the file actually read rather than one from a separate stat. Tests should pin down three things. A FIFO without a writer should come back as not open, within a timeout rather than hanging. Opening by folder descriptor and name should give the same size as opening by path. The reported modification time should match the file's stat.